Reading a large script text file into a table is slow, because every piece's lines are split and stored one after another on a single thread. Large pieces should be read faster by sharing the work between two threads. The rows must still come out in the file's order, progress reports must still name where the reported rows' lines begin, and a request to stop must still be honoured.

Today `feed` walks each piece line by line. It joins any line left over from the previous piece, strips CR, and calls `addLine`, which decodes into `m_decoded`, splits into `m_fields` and appends to `m_table`. All of this runs on one thread. I want to split the whole lines of a piece, meaning everything up to its last '\n', into an earlier part and a later part. The main thread reads the earlier part while a helper reads the later part. Appending to `m_table` from two threads would need locking, so the helper fills a separate table, `m_side`, using its own decode and field buffers. After the main part is done, the helper's rows are joined onto `m_table`. That needs a `Table::takeRows` that appends the other pool and shifts every pooled text slot by the old pool size. It should also throw rather than overflow the offset mask.

The per-line buffers move into a small struct, so one static row-appending routine serves both threads. The helper is an `InOrderWorker` declared after `m_side` and its buffers, so it is destroyed and stopped first. I also want a noexcept way to wait for its jobs. The line that continues from the previous piece is still finished on the main thread before any split. Small pieces probably keep the plain path.

Reports that fall among the helper's rows must give their line starts and must honour a stop. The test should cover odd piece sizes, large pieces and a single piece. It should check cell texts, row order and exact report fractions, and confirm that stopping at the third report stops reading.